The filter stream bodies (digest, signature, Base64 and cipher, input and output) each repeat the same setup: the constructor and destructor traces, DestroyThis, the closed-stream check, Available or Flush, and the fields holding the trace names, message and primitive. The four pass-through handle classes also repeat identical accessor, getter, On and Off code and long hand-written trace-name tables. Any fix to this shared behaviour has to be made in several places and can drift between copies. The shared parts should live in one place, while trace text, messages and stream behaviour stay exactly as they are.

Right now PassThroughInputStreamImpl, PassThroughOutputStreamImpl, TransformingInputStreamImpl and TransformingOutputStreamImpl each derive directly from the platform's FilterInputStreamImpl_t or FilterOutputStreamImpl_t. Each one re-declares names_, closedMessage_, primitive_ and open_, and each has the same constructor: it checks the primitive with CheckedPrimitive and traces names_.constructor. Each also has the same DestroyThis and the same "if (!open_) ThrowClosed(closedMessage_)" line. The two input bodies share an identical Available, and the two output bodies share an identical Flush. On the handle side, Digest and Signature, input and output, each spell out a seven-string BodyNames table and four near-identical member definitions that differ only in names.

My plan is a small layered hierarchy. FilterBody<Filter, Primitive> holds the fields, the protected templated constructor, DestroyThis and a CheckOpen helper. InputFilterBody adds Available and OutputFilterBody adds Flush. PassThroughBody sits over either of those and adds on_, On/Off, GetPrimitive and the destructor trace. The concrete bodies inherit constructors with using-declarations and keep only Read or Write and Close, plus whatever else is truly theirs. I considered a CRTP base or a single class with an input/output switch. Layering matches the real split better, though: Available belongs only to input, Flush only to output, and the on/off switch only to the pass-through bodies. For the handles, a token-pasting macro is the lightest way to remove the boilerplate without touching the public headers, and the same holds for a stringizing macro that builds the BodyNames. A function template could not produce the handle member definitions.

Close cannot move into the base because it differs between classes. The pass-through input and transforming input versions return early on a second call. The transforming input version also wipes its buffer. The transforming output version runs DoFinal before calling the base Close. The pass-through output version clears open_ and always delegates to FilterOutputStreamImpl_t::Close, and its comment says a second Close does nothing, which probably relies on the platform base. Each of these stays in its own class. Destructors also stay in the leaves where they do more than trace, because both transforming bodies wipe buffer_. FilterBody therefore gets no traced destructor, so that no class emits two destructor traces.

Because the bases are now dependent, every use of names_, in_, out_, primitive_, open_ and on_ in a class deriving from such a base needs a this-> prefix. The direct call to the base Close must be written as QmXplIo::FilterOutputStreamImpl_t::Close(), since the injected class name is no longer found by unqualified lookup. The constructor trace now runs in FilterBody, before derived members such as buffer_ are built. That is harmless, because the trace only reads names_. A primitive refused by CheckedPrimitive still throws before the constructor trace runs or any derived member is constructed.

Outside this header, the four handle source files switch to the new macros. The XOR buffered streams probably have the same duplication and should move onto a shared body of their own, so those files need a look as well. I must keep the stringized names identical to the old literals: "X Constructor", "X Destructor", "X::DestroyThis()", "X::Read()" or "X::Write()", "X::Available()" or "X::Flush()", "X::Close()". They must also stay in the same field order as BodyNames. The handle name passed to CheckedBody must still be the bare handle class name, for example "DigestInputStream".

Tests should pin down the trace strings for each body, and that Read, Write, Available and Flush throw the closed message after Close while a second Close does not throw. They should also check that On/Off still gate the Update calls, that GetDigest and GetSignature return the stream's primitive, and that the transforming output destructor still reports an unclosed stream.